The PNG decoding test that checks huge-picture headers are refused before decoding builds its chunks with its own inline CRC-32 routine. That duplicates checksum logic the test helpers should provide. The test should take the CRC from shared test support, so PNG chunks are checksummed one way everywhere, with the test's behaviour unchanged.

Today, HeadersDeclaringHugePicturesAreRefusedBeforeDecoding hand-assembles a PNG of an 8000-pixel side. Its chunk lambda writes the length, the type plus data body, and a CRC, and that CRC comes from a local lambda. The lambda is a bitwise reflected CRC-32 with polynomial 0xedb88320, initial value 0xffffffff and a final XOR. That is the standard PNG chunk CRC. It should not live only inside one test, and other mutation-style tests probably need the same thing. I'll include PictureMutation.h and call files::crc32Of on the body bytes and size instead. I am assuming it computes this same PNG CRC, which I still need to check in that header, because a wrong checksum would make the decoder reject the file for the wrong reason.

The cast to int for writeIntBigEndian stays the same, as do the chunk layout and the side size. The test should still pin down the real point: the header declares a picture that is large once decoded, and the decoder refuses it before allocating. It should not fail early on a checksum error.